The fast decoding loop handles only three literals per round, paying a bounds check and a refill far more often than needed on literal-heavy data. It should decode four literals per round, and its comment should state the bit budget that makes this work.

FastRun starts each round with at least 56 bits buffered and the next main-table entry already looked up, and ends the same way. The comment budgets those 56 bits as three literals (at most 11 bits each) or one length and distance with all their extra bits (15 + 5 + 15 + 13). Four literals take at most 44 bits, and the closing lookup needs another 11, so 55 bits still fit. A match with everything in one go does not leave room for the next lookup, though. So I will probably decode the length and its extra bits, do the distance lookup, then refill before the distance and its extra bits.

Codes longer than 11 bits leave the main table and must still drop out of the four-literal path. Tests should cover long literal runs, matches with maximal extra bits, a block ending mid-round, and either buffer nearing its end.